The saver always animates at the views' animation interval (or 30 frames a second), and it keeps drawing at that rate even when the machine is saving power, such as on battery. Users want to set the run's frame rate themselves. They also want the saver to halve its frame rate or pause drawing while the machine saves power, following a chosen power policy, so that a running screen saver uses less energy.

Today CHostLoop::Run takes its interval from the first view's animation_interval, falling back to 1/30 s, and arms one deadline timer. Every tick calls _AnimateTick, which animates the views that are in sight. I need the run's pacing settings from RunSettings.h, meaning the frame rate and the power policy. A non-zero frame rate overrides the interval. When the policy is anything other than Full, I start a power watcher. If it cannot start, the run keeps the full rate, and with verbose it says so on stderr. A separate CFramePacing object turns the interval, the policy and the saving state into a tick interval and decides whether a given tick draws. That keeps the loop simple and lets the pacing be tested without a display. I declare CFramePacing ahead in the header instead of including its header, and I add a static _ReportPacing that prints the pacing decision in verbose mode.

The main screen's time must keep passing even when a tick does not draw, or the music would drift from its schedule. So _AnimateTick takes a draw flag. When it is false, only the started main-screen views advance, and it reports that nothing was drawn. A paused picture still has to be redrawn after sight is regained or after a resize. Resize therefore sets m_bResized, and the loop forces a draw on the next tick when a view was resized while paused, then clears the flag before each wait. The idle launcher has to forward the frame rate and the power policy to the saver process. Tests should check that the frame rate overrides the interval, that non-drawing ticks advance only the main screen, and that a resize while paused triggers a draw.